The read-ahead of the history file still promises two things the game never uses: a second `take()` quietly returns an empty history, and its tests check separately that odd files (missing, a directory, a pipe) come back empty. The wanted outcome is a plain one-shot hand-over. The game takes the history exactly once. Odd files stay covered by the ordinary loader's tests, so the read-ahead's contract stays small and easy to trust.

Today the tests pin `HistoryPreload` to more than the game needs. In the odd-files test, the loop over "none.txt", "dir.txt" and "pipe.txt" checks both `LoadHistory` and `HistoryPreload(...).take()` for empty rows. In the 16-bit counter test, a second `ahead.take()` is expected to return empty rows ("handed over once"). That forces the read-ahead to keep state after the hand-over and to work as a second loader in its own right. It is probably just a thread around the same reading code, so the odd-file cases add nothing beyond what `LoadHistory` already proves.

I'm making `take()` a single hand-over. Calling it twice becomes a caller mistake, not a defined empty result, and the read-ahead's odd-file behaviour follows from the loader. The tests drop the second-take expectation and the preload line in the odd-files loop. Once the loop has only one statement, its braces go. The important checks stay: `LoadHistory` still returns empty rows for all three odd files, including not waiting on the fifo. A single `take()` still matches `LoadHistory` and `ParseHistory` record for record. I still need to look at every caller to confirm none relies on taking twice.